When objects are selected on the map, nothing on screen marks them. A selected rectangle should show a small square tag on each of its four corners. A selected polyline should show one on each vertex, and a point repeated in a row should get only one tag. The tags must be drawn so that drawing them a second time removes them and leaves the map exactly as it was. Selecting and deselecting then never needs a full redraw, and the map underneath is never damaged.

I am adding a render-level routine, DrawSelectionTags, that takes a DrawPort, the current map view, a clip rectangle and a list of ObjectRefs. It reads each object from its overlay and inverts a 9 x 9 square around every tag point. For a rectangle the tag points are the four corners of its box. For a polyline they are its vertices. The final boolean argument's meaning still needs a look; the test passes false. I want the routine to return an error code like the other draw functions.

Drawing by inversion means a second call restores the image. I prefer that to repainting the area under each tag, because the caller keeps no saved pixels. The catch is that a point drawn twice cancels itself. Consecutive duplicate vertices therefore have to be collapsed, or the tag at a repeated point disappears. The raw stored points may also carry the new-piece flag in x. That bit has to be masked off before mapping, as the polyline drawing path does.

The test in DrawMapTest builds a box and a four-point line whose middle point repeats. It selects both objects and expects exactly 7 × 81 changed pixels: four corners plus three distinct vertices, with the squares not overlapping. It checks that pixels at a corner and at the repeated vertex differ from the map colour. Then it draws again and requires the image to equal the saved copy.